The battle data the mkdata tool writes is too thin to check the battle against. Every mech type, player and enemy alike, gets the same generic sprite picture, so you can't tell which type you are looking at or which way it faces. The techniques only ever fire shots, one laser id and missiles. The other weapons in Tama.dat, the laser variants and the circling, radial and set-direction fire patterns never come up. I want each type drawn distinctly with its facing visible, and techniques that exercise all of those weapons and patterns.

Right now `MekaSet` takes `tools::SimpleMekaSet(stem)` and only fills in the hit rectangles on each page: attack 1 and 2, the box and footprint, the shot mouth 5 and 6, and the spark and debris spots. `tools::SaveMekaSet` then writes the set, and probably a stock picture with it, since nothing here draws one. Every type ends up looking the same, and nothing on screen shows which of the 8 facings a page is. On the technique side, `KindOf` cycles groups outside the equipment grid through Strike, Shot, Missile, Dash, Boost and Special. `Fire` treats only weapon 2 (`kLaser`) as a laser. So weapons 1, 3 and 5 through 11 never fire, 10 and 11 would not fire as lasers if they did, and fire types 0 to 2 are never produced. Fans (3) and lasers (4) are the only ones that come up.

For the pictures, I'll draw one sheet per type: 8 cells side by side, 64 by 96 each. Each cell holds a simple robot in a colour derived from the type number. The type's two digits go on the chest, and a dark visor is offset along that facing's direction from `kDirs`. Each page then gets a part whose source rectangle is its own cell, picked by `f % 8`, and whose body rectangle is {-32, -96, 32, 0}, so the feet sit on the origin. Putting everything on one sheet per type keeps the file count the same as now: one .grp and one .spr per stem. I'll write both through a single helper so the player and all 13 enemy types go the same way.

The 640×16 chip sheet and the 48×96 tree are built by a file-local `Picture` that packs 16-bit pixels into a `tools::GrpImage`. Rather than add rectangle and digit drawing to that, I'll move picture drawing into a shared mkdata picture type with fill, rect, digit and save. The map then uses it too, and the local builder and the grp_writer include go away. One thing I still need to check: the old calls passed `true` to `SaveGrp`, and the new save must write the same .grp format the game reads. Because I'm no longer going through `SaveMekaSet`, I'll create `Bmp/Meka` under the data directory myself. I'll ignore the error code there, because a failed create will surface as a failed save that names the set.

For the weapons, a new Volley kind takes the Shot and Missile slots in the fallback cycle, so the cycle becomes Strike, Volley, Dash, Boost, Special, Volley. It picks its weapon from {1, 3, 5, 6, 7, 8, 9, 10, 11} by `(n / 3)` and fires three shots, two loops, with interval 6. `IsLaser` covers 2, 10 and 11. A laser therefore stays fire type 4 with one loop. Anything else gets fire type `(n / 3) % 3`, with value1 set to 120 for type 1 and 15 otherwise, and value2 set to 45 for type 2 and 0 otherwise. The explicit grid groups keep their kinds. The enemies use `Technique(3)`, `Technique(18)` and `Technique(87)`, and their comment calls those a strike, a shot volley and a missile. I need to confirm that groups 1, 6 and 29 are still those kinds after the turn table changes, or update the comment.

A few edge cases. If `SimpleMekaSet` ever returns more than 8 pages, `f % 8` wraps them back onto the eight cells, which is harmless. The colour terms top out at 249, 249 and 249, so they stay within 0–255. The two digits cover types up to 99.

Tests should check several things. Each saved mech .grp should be 512×96. Every page's part source rectangle should lie inside that sheet and select cell `f % 8`. Volley techniques should cover all nine weapons. Weapons 10 and 11 should come out as fire type 4 with loops 1. Non-laser volleys should cycle fire types 0, 1 and 2 with the stated value1 and value2. The map's two pictures should still come out byte-for-byte as before.